The Win32 and SDL window backends each carry their own full copy of the program's message queue. Both have the posted messages and their lock, the pending quit, the input queue, the key and mouse state, the retrieval order, the key-to-character translation, dispatch and send, the default window procedure, and the async key query. The copies already differ in small ways, such as the liveness check on queued input, and every fix has to be made twice. The behaviour the program sees should come from one implementation that both backends share. Each backend should only supply its system's events and window details. The window tests for both backends should share their common setup too.

Today this backend owns the whole queue inside WindowSystem. That covers a mutex-guarded deque of posted messages with quitPending and quitCode, an input deque, a 256-entry keys array, and the last mouse position. PeekMsg first turns a quit signal into a close for the main window. It then loops over TakeQueued, which looks at posted messages, then the quit message, then input, and sends kSetCursor when a mouse message is removed. Between tries it calls PumpOneEvent, which takes one native message and dispatches it. The SDL backend has nearly the same code line for line. The differences are in how events are gathered and in small details: Win32 checks Alive(w) before queueing input, while SDL only checks that w is non-null.

I want the queue logic in one shared place and the backend reduced to a supplier. I will not add a header of shared helpers that each backend still wires into its own PeekMsg. That would keep two entry points that can drift. Instead the shared queue owns PeekMsg, PostMsg, SendMsg, DispatchMsg, TranslateMessage, PostQuitMessage, DefaultWindowProc and GetAsyncKeyState. It asks the backend for what only the backend knows, through an IMessageSource interface. For Win32 that is CWin32MessageSource. GatherEvents does nothing, because Win32 has no batch step. TranslateNextEvent is the old PumpOneEvent, and it still swallows WM_QUIT, because the program's quit is its own. IsLiveWindow, ProcOf and ClassCursorOf wrap Alive and the WindowImpl fields. MainWindow feeds the close-signal check. SetStaleWindowError keeps the ERROR_INVALID_WINDOW_HANDLE that PostMsg used to set. WindowMessageSource hands out a heap object that is never freed, so it outlives static destruction just as the queue must.

Inside the native window procedure, the local helpers become thin forwarders. KeyDown and SetKey go to the queue's key state. The shared key state must keep the rule that Shift, Ctrl and Alt are the OR of their left and right sides. QueueInput forwards with no liveness check of its own, so the shared QueueInput has to drop messages for dead windows the way the Win32 code did. I need to confirm it does that through IsLiveWindow. OnMouse still skips WM_MOUSEWHEEL when updating the position, because the wheel carries screen coordinates. I will say so in a comment now that the reason is no longer obvious. OnFocusLost clears all keys through ReleaseAll. DestroyWindow still sends kDestroy and marks the window dead, then asks the queue to forget every posted and input message for that handle.

The threading contract has to survive the move. Posted messages and the quit flag may be touched from any thread, so the shared queue must keep them under a lock. Input and key state stay on the window's thread. The retrieval order must not change either: posted messages first, then quit only when no window filter is given, then input. The same goes for the filter semantics, where zero and zero means everything, and for the rule that messages are pumped one at a time only when nothing matches. That rule is what keeps the key state in step with what the program has been given.

The SDL backend gets the same treatment in parallel, and the includes for deque, mutex and clock go away here. Both test suites now duplicate a recording procedure, the class registration and the drain helpers. That setup belongs in a shared fixture that each backend subclasses. For Win32 it adds fetching the native window, after returning early if the base setup skipped or failed.

The tests should pin down the queue's contract in one place. They should check the posted, quit and input order, and that peeking without removing leaves the message. They should check that a message filter can take a waiting character out of order. A destroyed window's messages must vanish, and a stale handle must make PostMsg fail with the right error. kSetCursor must reach the procedure before a mouse message is returned. Focus loss must release held modifiers. The backend suites then keep only what depends on native events.